The temporal table row parser pads a short row itself: it copies the last value into the remaining columns, up to a column count it has to be handed. The caller cannot learn how many values a row actually held. The row parser should report that count, and the caller should handle short rows.

Right now ParseTemporalTableRow takes the table's column count `cols`. It reads values from the line into `row` and passes each one through CorrectTemporalValue. It then fills every later slot up to `cols` with a copy of the previous value. So a row that reads fine but is short comes back looking like a full row. Nothing tells the caller how many values the line really had. The parser also has to know the table width just to do that fill. I want the parser to only parse. It should drop the `cols` parameter and return `c`, the column index where reading stopped. Deciding what a short row means then belongs to the reader, which already knows the width from TemporalTableColumns.

Every call site then needs to change. Each one has to stop passing `cols` and either do the fill itself or act on a short row. I still need to check that the returned `c` really is the number of values read, given how the reading loop steps it. I also need to check what happens to `row` when a line holds more values than `cols`. Tests should pin several things. A short row must still end with its last value repeated, or get whatever handling the caller chooses. A full row must come through unchanged. An empty row must still raise "Row %d is empty in file %s". A value that cannot be read must still give the "Cannot read data at row %d, column %d" message.